A library check can now report tracks whose files no longer decode as they did when verified, which is bit rot. Repairing such a problem should do something useful. The wanted result is that the track gets encoded afresh from its FLAC source on the next import, and the user is told whether it worked.

repairLibraryProblem switches on the problem kind. For most kinds it mends something. An untagged track gets a message saying that importing its FLAC file again tags it. TagsNotWritten breaks out of the switch. A damaged file can't be fixed in place, because the file itself is the thing that is corrupt. Trashing it would lose the track's record, so that isn't an option. The safe move is to have the library forget the track's encoding, so the next import of the source re-encodes it and replaces the file. I use Library::forgetEncoding for this. It refuses when the library is read-only and otherwise defers to the database.

If it succeeds, I report mended, naming the track id and the damaged file path. If it fails, I report that the track could not be marked, with mended false. The header comment describing what repair does needs updating to match. A test should check two things. First, a read-only library returns false with the failure text. Second, a writable one clears the encoding, so that a later import re-encodes the file instead of treating it as already converted.